Maps often name their pictures relative to their own folder, with steps such as "..\common\". Today the game refuses any content path that contains a ".." step, so these pictures, and any file named that way, fail to load. Such paths should be accepted as long as they stay inside the data folder. Paths that climb above it, or that are absolute, carry a drive letter or contain a NUL byte, must still be refused. A path that goes through a linked folder must reach the file the game meant, not a file beside the link's target.

At present isConfinedGamePath splits the path on either separator, requires at least two steps with "data" first, rejects a NUL byte, and rejects any step equal to "..". Every reader and writer then hands the unchanged string to hostPath and lets the system interpret it. So "data/maps/town/../common/tree.png" is refused even though it never leaves the data folder. If I only dropped the ".." rejection, the system would resolve "..". When "town" is a linked folder, the system's ".." goes to the parent of the link's target and not back to "maps". That is not what the game path means.

I'll resolve the steps in the game itself. One helper, confinedSteps, walks the path once. It rejects a NUL, and it requires the first step to be the data folder, which rules out a leading separator, a drive letter and a leading ".". It drops empty and "." steps. A ".." pops the last kept step, and the path is refused when nothing is left, which means it climbed out. The result must keep at least two steps, so "data", "data/" and "data/x/.." are all refused. A ".." never meets an empty list, because the first step is always "data" or the path is already refused. confinedHostPath joins the kept steps with "/" and returns an empty string when the path is refused. isConfinedGamePath becomes a check for a non-empty result. Basing both on the same walk means the check and the path actually opened cannot disagree.

The file functions change with it. isReadableContentFile and readContentFile open the resolved host path. writeContentFile looks at the resolved steps, so its requirement that the second step be the saves folder is judged after ".." is applied. I expect this to be coherent: "data/saves/../maps/x" becomes "data/maps/x" and is refused as a save target. Outside this file, the callers that still pass raw paths to hostPath need the same change. The background music in the resource manager and the font loader do, and those two no longer need the path header. Other uses of hostPath on content paths probably deserve a look too. The header comment for isConfinedGamePath should describe the new rule. confinedHostPath needs a declaration with a note that it is empty for refused paths.

I considered calling fs::path::lexically_normal or weakly_canonical. The first treats the drive letter and root differently per platform. The second follows links, which is exactly the behaviour I'm avoiding. A small explicit walk over the game's own separators keeps the rule the same on every system.

Tests should check the following. "data/maps/m/../common/a.png", with either separator, is accepted and maps to "data/maps/common/a.png". "data/..", "data/x/../../data/y" and "data/x/.." are refused. "data", "data/" and "./data/x" are refused, as are a leading separator, a drive letter and an embedded NUL. "." steps and doubled separators are dropped from the host path. A write to "data/maps/../saves/s.txt" is allowed, and one that resolves outside the saves folder is not.